A bottom bar that wants to cut a notch around the floating action button has no way to learn where the button sits after layout. The frame places the button, but it never tells the bar. The bar should always know the button's box in its own coordinates, or know that there is no button, so that it can draw the notch in the right place.

Today the view frame lays out the app bar, the body, the bottom bar, the FAB and the drawer layers, then returns the frame size. Nothing gets passed back to the bottom bar. I want a small interface, FloatingButtonNotch, with a single setter that takes an optional rect. A bar can opt into it, and the frame calls it at the end of performLayout, once the FAB offset is final. I prefer an interface over a concrete bar type so that the frame stays independent of any particular bar.

The bottom bar part is often a stack of wrappers around the real control, such as padding or semantics boxes. So I walk down through single-child boxes, adding up their offsets, until I reach one that implements the interface. If I reach a box with zero or several children before that, I stop quietly. The rect is the FAB offset minus the summed origin. It is empty when there is no FAB or it has no layout yet, which also clears a stale notch.

Tests should cover three cases. A bar nested under wrappers gets the correct translated rect. A missing FAB gives an empty rect. A plain bar does not crash.